When an object's transform math in the level editor produces a double outside the float range, the code narrows it with a plain cast, which is undefined behaviour. Positions, scales, editor rectangles and overlay corners should instead stay well-defined and finite within float limits.

Today every place that turns PlaneTransform output back into float state uses a bare static_cast<float>. That covers GameObject::PlaceDrawnCentre, TakeDrawnTransform, WorldRect, GrowWorldScale and the overlay corners in VXLevelEditor::DrawOverlay. A parent chain with huge scales, or a division by a tiny length2 or size, can produce a double beyond FLT_MAX, and converting that is undefined. GrowWorldScale is worse than the others: it casts delta / size and then adds it in float, so the sum can still run past the range. I'll compute the sum in double and narrow once.

I'd rather not sprinkle clamps at each call site. I'll add one inline helper beside PlaneTransform that clamps to ±FLT_MAX before casting. NaN would pass through std::clamp anyway, because every comparison is false, but I pass it through unchanged and it stays NaN. Infinity clamps to FLT_MAX. The unit-axis casts in WorldRect and the rotation cast stay as they are, because their values are bounded already. Tests should check that 1e300 gives FLT_MAX, -1e300 gives -FLT_MAX, infinity is clamped, NaN stays NaN, and ordinary values round as before.